Language files that end their lines with a bare CR, as some older editors save them, are not read properly: the sections go unfound and the panels fall back to placeholders. Separately, a runaway caption or message in the file, even one of tens of thousands of characters, is taken whole, and the panels grow to fit it. I want CR-only files to read the same as LF and CR LF files. I also want any text over 300 characters, counted after escapes are translated, cut to that length. Texts within the limit and the shipped language file must stay exactly as written.

Today `IniFile::parse` splits the text only at '\n'. CR LF works because `trim` drops the trailing CR. A file that uses CR alone becomes one long line, so the sections it holds are probably never seen and `Leer_Textos_Idioma` hands out "#nnnn" placeholders. I'll end a line at the first CR or LF and treat a CR directly followed by LF as one end. A CR CR LF then reads as the line plus an empty line, which is harmless because empty lines are skipped. The syntax tests should check that one file gives the same sections, counts and values under all three endings, including a last line with no end. They should also check that a lone CR ends a value.

For length, `Leer_Textos_Idioma` passes the translated `copia` straight to `Copiar_Texto`. I'll cut `copia` just before that copy and declare the limit, 300, in the header next to `Mensaje`. Cutting in the table reader rather than in `IniFile` leaves `string_value` honest. The shipped-file test can then compare every entry of every section against `ini.string_value` to prove that nothing real is touched. I'm cutting instead of rejecting so a bad entry still shows something and raises no popup. The limit counts bytes. A multibyte UTF-8 character sitting at position 300 could be split, and that is worth a look.

The table test should pin the boundaries: a 100000-character text is cut to 300, exactly 300 stays whole, and 301 is cut to 300. An entry of 299 characters plus a "\n" escape must survive whole, which proves the count is taken after translation. The following entry must still read normally, with no popups. A CR-only case in the short-sections test should show section 2 being found.